When a chat with known participants is opened or exported and the user has never picked which participant they are, the account's name can be taken as the user's side. The other side then ends up as a list of everyone, the user included. The user should always be one of the chat's own participants, taken from the export or the guess.

In exportBook, the stored value only comes from Consent::me when conversation.people is set. With no stored choice, "me" stays firstWordOfFullName(), which is the account's name. The tool is then never given --me-is, so a chat export puts the account name on the user's side and every participant, the user too, on the other. This happens whenever nobody has chosen yet, for example after an earlier consent or an automatic open. I'd rather always pass the user when the people list is known and non-empty, using Consent::user, which probably falls back to the export's or the guess's choice, than patch up the names afterwards. An empty list is treated like an unknown one and gets no stored value.

The test needs a store with no choice, people Sam (3) and Alex (2), and opening with "Alex" as them. It should check that the book's people are Sam then Alex, so the guess decides and the account name never shows up. It should also check that the front title reads "You & Alex".